The simulated scanner's state file covers sheets and faults but not the analog side: sensor optics, noise, seed and sensor faults. A test cannot set or read the light levels ahead of a scan. Analog parameters should round-trip through the state file, and older files should still load.

ToJson builds one document from the state: sheets, faults (including the flash stuck address and mask), and so on. FromJson reads those same keys back and turns SheetError and json exceptions into StateError. The new analog model keeps its parameters in state.analog, which is per-side optics, noise, seed and sensor faults. Its header says every parameter lives in the state file, but nothing writes or reads them yet. I'll add an "analog" entry at the end of the document and serialise it with AnalogToJson. The nested layout stays in the analog code, not in this file.

On reading, I only parse "analog" when the document contains it. State files written before this key existed then keep the defaults from AnalogParameters and don't fail. The read goes inside the existing try, so a malformed analog section surfaces as a StateError like any other. A test should pin down the round trip, comparing with the defaulted operator==, and should check that a file without "analog" yields default parameters.